Two things in the report dialog need fixing. Searching by project or client name compares names with exact case, so a name stored in small letters is never found, even though the boxes show what the user types in capitals. Matching should ignore case, both for exact names and for % patterns. Dates typed into the From and To boxes must also work as well as picked ones. An ISO date should be accepted, and a To date on its own should cover that one day. Text that is not a date should block printing, leave the text as typed, and say which format to use.

Today the criteria builder compares the column directly with the typed text. A project name gives conditions such as PR_NAME LIKE 'WE%' or PR_NAME = 'WE', and a picked client gives CL_NAME = 'Acme'. The search boxes turn what is typed into capitals, so the literal is upper case while the stored value may not be. The client list's expectations mention a row stored as "Acme small". Such a row can never equal 'ACME SMALL', so a correct search returns nothing. The bare wildcard case, PR_NAME LIKE '%', matches everything anyway and can keep its plain form.

The other fix the boxes already hint at is to capitalise the input, and it is already done, which is why it does not help: the mismatch is on the stored side. I could force names to capitals when they are saved, but that rewrites user data and leaves existing rows broken. Wrapping both sides in UPPER(), as in UPPER(PR_NAME) = UPPER('WE') and UPPER(PR_NAME) LIKE UPPER('WE%'), fixes matching at query time for old and new data alike. Putting UPPER on the literal too looks redundant, but it keeps the condition correct even if some caller passes text that was not capitalised. Quote doubling has to keep working inside the new form. The client list expects UPPER(CL_NAME) = UPPER('O''BRIEN & CO'), and the non-ASCII pattern case needs a look to see that UPPER in the database folds those letters the same way.

This comes from the shared criteria code, so every screen that builds name conditions changes together. The project list, client list and this report's expectations all move to the UPPER form. In this test file that means the typed-name rows and the picker row, which now expects (UPPER(CL_NAME) = UPPER('Acme')).

For dates, the existing test only sets them through SetDate, so the path where the user types into the box is never exercised. I want a data-driven test that focuses each box in the active window, types the keys and tabs away, as a user would, then ticks SelectBillable and clicks ButtonPrint. I'll pin three cases. Both dates typed in ISO form must produce a BETWEEN range starting at 2026-05-02 00:00:00 and ending on 2026-05-03. A To date alone must give a range from 2026-05-01 00:00:00 ending on that same day, matching what a single picked date already does. Text like "May the second" must be refused. In that case I check that the prompter says exactly "Cannot print as errors exist.", and that the error icon's tooltip on StartDate names the box, quotes the text and gives the locale's short format of 31 December 2026 as the example. I also check that the box still shows the typed text rather than clearing it.

I match the range only by its prefix, up to the end date, so the test does not depend on the exact end-of-day time written for a two-day range. The window has to be shown and active before typing, because focus and Tab only move in the active window. Without that the keys would go nowhere and the test would pass or fail for the wrong reason.